The document's table commands cover inserting and deleting rows and columns, merging cells and vertical alignment. They do not cover splitting a cell or editing its border lines from the document. Users need Split Cell and Borders on the selected table, with undo and modified-marking like the other table commands.

Today the cell-format interface, CCellFormatTarget, the one the document's table commands drive, offers CanSplit but nothing that actually splits. The grid already has SplitCurrentCell, which rejects counts its split choices do not offer, and it rejects 1 x 1. The border-editing pieces belong on the grid too. I add three virtuals to the interface: AskSplitParts, SplitCurrentCell and BordersDialog. Each defaults to returning false, so a target without support simply does nothing. The grid overrides all three.

I keep asking for the counts separate from doing the split. That way the document takes the undo step only after the dialog succeeds, and a cancel leaves no empty undo entry. Borders work the other way: only the grid knows whether the dialog changed a line, so BordersDialog takes its own undo step before writing. Tests should pin four things. A cancelled split pushes no undo. Invalid counts change nothing. An unchanged border dialog returns false. A changed one is undoable and marks the document modified.